The exec chain walk cuts off chains the game itself would run in full. Today it stops at a fixed nesting depth and a fixed count of files entered, neither of which the engine has; the engine is bounded only by its 16,384-byte command buffer. So a legitimately deep or wide config gets reported as "too deep" and the rest goes untraced. A chain that re-runs the same files many times without looping still needs a stop. Every legal chain should be traced whole. A runaway chain should stop at a reported, stated limit, and the checker and the effective-settings view should stop it at the same exec.

Right now the walk has two fixed caps, kMaxExecDepth at 32 and kMaxChainFiles at 4096. Any exec past either one is reported as ExecTrouble::TooDeep and not followed. The header comment already admits these are arbitrary: "a depth no sane chain reaches". The engine has no depth limit, though. The only bound is the command buffer of 16,384 bytes (MAX_CMD_BUFFER, Cbuf_InsertTextLines). So a depth cap rejects chains the game accepts. The file cap has a related flaw. It counts files entered, so a config that fans out and reaches the same few files many times can hit 4096 while being entirely legal.

Loops are already caught separately as ExecTrouble::Loop. What remains is the non-loop blowup: file A execs B twice, B execs C twice, and so on. The number of runs grows exponentially while the number of distinct files stays small. So I want budgets that scale with what is actually read rather than with how it is shaped. Each budget is a fixed base plus kPerDistinct (16) times the distinct quantity:
- file runs: 16384 base, plus 16 per distinct file;
- bytes run: 1 MiB base, plus 16 times the bytes of the distinct files;
- commands run: 16384 base, plus 16 times the distinct files' commands.

A chain that keeps re-running the same files hits a bound whatever its shape. A chain made of new files keeps raising its own limits, so it runs whole.

All of this lives in a ChainAccount that one run shares. In enterFile, a key not seen before adds its bytes and commands to the distinct totals before any check. The check then tests file runs first, then bytes. On failure it reports the limit through the pointer and counts nothing. runCommand does the same for commands. The console runner in ConsoleRun.h uses that counter as well. That sharing is the point: `check` and `effective` must stop a chain at the same exec, or the two reports disagree about where tracing ended.

ExecTrouble gets OverBudget, and ExecLine carries which budget ran out (ChainBudget) and its size (budgetLimit). I keep TooDeep as an alias of OverBudget so existing callers still compile. Callers that used kMaxExecDepth or kMaxChainFiles directly still need a look, since both constants go away. The loop and budget messages move into one chainTroubleText function, so every report phrases them the same way. For a loop, its `through` flag separates a file re-running itself from files it runs that come back to it.

Depth no longer being capped means recursion becomes a hazard: thousands of nested files would exhaust the call stack. So the Walker keeps its own stack, one frame per running file, driven by push and run. start() also goes through the account. A start file that would exceed a budget is silently skipped, and a stopped walk does nothing more. ExecLine is declared after ChainBudget because it now depends on it.

Tests should pin down the following:
- A nested chain far deeper than 32 distinct files traces to the end with no trouble reported.
- A fan-out chain that reuses a handful of files stops with OverBudget, with budget equal to Files and budgetLimit equal to 16384 + 16 × distinct, at a deterministic exec.
- A large repeated file trips Bytes before Files when it should.
- A self-exec still reports Loop, not OverBudget.
- chainTroubleText yields the expected text for each budget.
- A deep chain does not crash the walker.
- The console runner and the walk agree on the stopping exec for the same input.